When the uninstaller finishes with the user's own files left beside the installation, the closing notice names only that folder and what stays in it. If the uninstall entry belongs to another installation, the user should also learn which folder's entry stays.

Today the done-screen test only sets up leftover user files ("notes.txt", "Photos/a.jpg") in the installation folder. It then expects a box over the done screen that names the folder and the remaining files. The case where the registry's install location points at a different, still-present installation is not covered. In that case the uninstall entry is kept for that other installation, and the user is told nothing about it. I want one notice that reports both facts, not a second box, because the existing flow already shows a single answered box before the done screen.

So the scenario gets a second launcher at Home("d/Second") with Playgate.exe, and SetInstallLocation with REG_SZ pointing at "D:\Second". The string gets an explicit trailing NUL, probably to match how the value is stored. The uninstall window code still needs a look so that the message includes that folder. The test should pin down that the single box names the kept files and the "Second" folder, and that answering it leads to the done screen.